There is no way today to run a twin window program (korvanew.exe) that starts the console program korvane.exe from its own folder with the same arguments. Launched from Explorer or a shortcut, it should run korvane.exe without opening a console window and hand back korvane.exe's exit status. When there is no console, errors should still reach the user. On Linux the same entry points should exist and behave sensibly.

The platform layer has `self_exe` and `always_has_desktop`, but nothing that starts a sibling program or reports to a user who may have no terminal. Windows gets its own version that rebuilds the command line and waits on CreateProcessW. On Linux I keep it simple. I read `/proc/self/cmdline` with `base::files::read_bounded`, capped at 1 << 20, and split it on NULs. I replace the first word with the sibling's path, built from the folder of `self_exe()` and `name`. Then I `execv` it, so the twin replaces this process and the shell sees the exit status directly. A successful exec never returns. If it fails, I fill `why` with the path and `strerror(errno)` and return -1, which is also what a read failure gives.

The edge cases are an empty cmdline, which gets one empty argument that is then overwritten, and a trailing NUL, which produces no extra empty argument. `alert` just writes "title: text" to stderr, which needs `<cstdio>`. A test should pin down that arguments pass through unchanged, including empty ones and ones with spaces, that argv[0] becomes the sibling path, and that a missing sibling yields -1 with the path in `why`.